Every instance of the plugin calls into the shared bleed registry from its audio callback: once to publish its level and once to read back its gain, every sample. Both calls take the same process-wide lock. With many instances on several audio threads, they queue on each other, and the cost grows with session size. The audio path should no longer wait on any lock. Each gain computation must still see one consistent value per slot. Registering, unregistering and the gain math, including the bleed rejection curve, must behave exactly as they do now.

Today `publishLevel` takes `lock` just to write `levels[slot]` and `weights[slot]`. `computeTargetGain` takes it again, checks `active[slot]`, and walks every active slot twice, once for the weighted total and once for the loudest level. Registration and unregistration use the same lock around the `active` flags. Since every instance does a publish and a compute per sample, the audio threads of a whole session serialise on one critical section. That lock is the cost the benchmark comment describes.

My plan is to make the per-slot data atomic and leave the lock only to the rare paths. `levels` and `weights` become arrays of atomic floats, and the `active` booleans become a single 32-bit atomic word, `heldSlots`, with one bit per slot. A `static_assert` checks that `maxSlots` fits in that word. With one word, a reader gets a consistent picture of which slots are held in a single acquire load, with no loop of separate flag reads. `registerInstance` and `unregisterInstance` keep the lock, because they search for a free bit and adjust `activeCount`, and two registrations must not claim the same slot. Register writes the level and weight first and then sets the bit with release, so any reader that acquires the bit also sees those initial values. Unregister clears the bit first and then resets the values.

A lock-free reader can see another instance publish halfway through the computation. If the sum loop and the max loop each read the atomics, they could use two different values for one slot. So `computeTargetGain` copies the held slots into local arrays once and does all the arithmetic on that copy. I decided against a seqlock or double buffering. Each slot is written by one owner, and a snapshot that mixes slots from slightly different moments is harmless at sample rate.

In `publishLevel`, the level changes every sample but the weight changes at most once per block. Storing the weight unconditionally would keep invalidating the cache line for every reader. I load the weight first and store only when it differs. The finiteness and sign checks stay as they are, since one corrupt value would poison every instance's share.

`bleedFactor` no longer needs to be a member. I am making it a file-local static and using `juce::Decibels::gainToDecibels` with a floor of -100. That function returns the floor for non-positive gain, as the hand-written `log10` version did. A NaN ratio from a zero loudest level also falls to -100, the same result as before. The header needs matching edits: atomic arrays, `heldSlots`, an `isHeld` helper, and no `bleedFactor` declaration. I will also rename the `slot` parameters of `unregisterInstance`, `publishLevel` and `computeTargetGain` to `index`, and update the benchmark comment to say the callback now does one store and one read rather than two trips through the lock.

Tests should cover the following. Registering up to `maxSlots` works, and the next registration returns -1. A double unregister leaves the count unchanged. An unheld or out-of-range index gets unity gain. Non-finite or negative publishes are ignored. `bleedFactor` returns 1 at and above the margin, 0 at twelve dB below it, and is linear in dB between. A multi-threaded run, with many publishers and computers on separate threads, should produce only finite gains within range. It should also show that the lock is no longer touched on the audio path.